The Bullet world, map rigid body and triangle mesh are loose pointers scattered across FlitterwingGame, with hand-written setup and teardown in the physics code. I want that state owned in one place, with ownership and cleanup kept together. Tests and other callers should reach the world and the map collision through that owner, not through raw game members.

Right now FlitterwingGame holds physicsWorld, mapRigidBody and mapTriangleMesh directly. InitPhysics news up the collision configuration, dispatcher, broadphase and a solver built by placement-new into aligned memory. DeleteBody deletes the motion state and then the body by hand. The file also keeps its own IgnoreObjectRayResultCallback and CastDown for ground rays. I'm moving the world and the map collision into a flightWorld member, exposed through physicsWorld(), mapRigidBody() and mapTriangleMesh() accessors. Body deletion goes through a RigidBodyDelete deleter. I'm keeping accessors rather than public fields so the owner controls lifetime. The destructor's "if (physicsWorld) ShutdownPhysics()" guard becomes a check on flightWorld.physicsWorld().

Every test that reaches into the world has to change with it. That covers the floor add and remove in HeadlessGame, the updateSingleAabb calls, the MapBetween ray test, the map collision assertions, and the camera obstruction test, which adds and removes a wall body. After shutdown, physicsWorld() must return null. The camera test should keep its exact results: -1.75 normally, -2.2 when the minimum distance wins, and the unobstructed target when the wall is the ignored body. That shows the camera test sees the same world the game uses.